The check that a Modbus TCP gateway trace names its transactions currently sits at the end of the dropped-connection test. There it runs a second, unrelated restore after the fault is cleared. That makes the dropped-connection test about two things, and it hides the trace check where nobody looking for gateway restore coverage would expect it. The goal is for the dropped-connection test to cover only the dropped connection. The trace check should sit with the other per-gateway backup and restore checks, so each test states one behaviour and fails for one reason.

ADroppedConnectionEndsTheJobAndKeepsTheOldFile does three things. It backs up, sets env.faults.dropAt to 200, and checks that the second backup exits with code 3, reports the lost connection and "no file was written", and leaves the file unchanged. Then it resets dropAt to 0 and runs a "--trace restore". It checks that stderr contains the MBAP request bytes "-> 00 01 00 00 00 06 01 03" and "(transaction 1)". That tail has nothing to do with a dropped connection, and it is the only reason `r` there is reassigned and not const.

BackupAndRestoreThroughEachGateway already loops over Mbap, Rtu and Ascii and does a plain restore through each one. The natural place for the trace check is that restore. I'll pass "--trace" in every framing so the restore path is the same across the loop, but assert the MBAP bytes and transaction id only when framing is Framing::Mbap. RTU and ASCII framings have no transaction ids, so asserting the header there would be wrong. The header's leading "00 01" is the first transaction, which matches the restore being the first job in that cli invocation. I'll assume each cli call starts its transaction counter fresh, probably true since the old test expected "(transaction 1)" after an earlier backup. I'll also assume the restore still succeeds with --trace on and doesn't change the restored value check that follows. The test's leading comment needs a short note that through Modbus TCP the trace names the transactions.

With the tail gone, the dropped-connection test ends at the file-unchanged check. There it no longer needs to reset dropAt, and `r` can become const. What the tests pin down stays the same: exit code 3 and the messages on a drop, and the MBAP header plus "(transaction 1)" in a traced TCP restore. The difference is that each check now lives in the test that describes it.